Versions from outside sources (App Store lookups, appcasts, GitHub tags, Homebrew casks, bundle Info.plists) can carry invisible formatting characters, such as direction overrides or zero-width spaces. Shown beside app names, these can reorder or hide text, so "1.0 → 2.0" may appear reversed. Names are already cleaned. Versions should be cleaned the same way.

Today AppScanner::cleanDisplayName strips the invisible characters by matching raw byte patterns. It handles E2 80 8B–8F, E2 80 AA–AE and EF BB BF, so it covers U+200B–U+200F, U+202A–U+202E and U+FEFF. It misses U+061C and the isolates U+2066–U+2069. It also only applies to names. Version strings from every source go through untouched. I want one decoding pass in the TextTrim header, since that header already deals with UTF-8 by character class. It will decode with decodeAt, drop the listed code points, and append everything else in its original bytes. Bytes that start no valid sequence are kept as they are, one at a time. It has to return a std::string, not a view, so the header needs <string>.

Then cleanDisplayName should just call it. Each version source runs its text through it before any trimming or cleanCaskVersion: versionFromTag, the Homebrew installed and current fields, the App Store version, the appcast version and shortVersion, and the bundle versions. Tests should check each listed range, including U+061C and the isolates. They should also check that invalid bytes survive and that ordinary text keeps its order.